In the deformation description window, the mineral button (cmdMinEstrut) still only shows "Esta função ainda não está disponível nesta versão do aplicativo." when a stored row is shown or has just been saved. It should open the deformation mineral list for that description, with the description's key, and leave the window's edit state as it was. The same applies to the other microscopy descriptions.

Today the mineral test clicks f.cmdMinEstrut and expects one message. For the "mostrado" and "gravado" rows that message is the "not available" text. For the cancelled and deleted rows it is "Não há amostra selecionada." The new case is that a stored row opens a modal list, frmIncluir_MicroDefMineral, whose parent-key box, txtCodMicroDef, holds frmMicro_Deform::pk. A plain click in the test would block on that modal, so I need a helper that closes it. It also has to report what opened. I expect that to be a shared abreListaPeloBotao. It schedules a closer with quandoModal, records the form's objectName plus "=" plus the parent box text, and unloads the form. When nothing opens, it runs the pending closer and returns the recorded messages joined by "|".

In the data function, the expected text for stored rows becomes a pattern, "frmIncluir_MicroDefMineral=%1". I fill it in with the key through arg. For the no-sample rows the string has no %1. Qt's arg then leaves the text as it is and only warns, so the same comparison still works. The test must keep checking that emEdicao() is unchanged after the button. The cement, metamorphism and hydrothermal tests move to the same helper. The hub's "indisponível" test goes away for the same reason.